The printed lab form data has a broken first line for every row. Instead of the slot's "01" key holding the row number, the line comes out garbled, with the number and slot name jumbled, so the form shows wrong or empty row numbers. Each row should print as its slot name, "01=", then its number.

In BuildFormData, each row's number line is built from the template "%101=%2" with .arg(slot).arg(n). Qt reads up to two digits after a percent sign, so it sees placeholders %10 and %2, not %1 followed by "01". The lowest-numbered placeholder is %2, so the slot name goes there, and the row number then replaces %10. For row 5 the result is "51=Data05" instead of "Data0501=5". I fix this by concatenating the slot name with a literal that has one placeholder, "01=%1", so no digit sits next to a placeholder.

I also rewrite the column lines the same way: slot, plus the padded column index from "%1=", plus the value appended as plain text. Those lines currently come out right. The change keeps the two builders consistent and keeps row text, which can hold percent signs, out of any .arg template. A test should check that row n in slot NN gives "DataNN01=n". It should also check that a cell containing "%1" or "%" prints verbatim, and that padding rows past rowCount still give "DataNNkk=" with an empty value.